The config window and the uninstall page each carry an identical block that fills in and registers their top-level window class: procedure, arrow cursor, dialog background, program icon. Every new view would copy it again. The two should share a single registration so they cannot drift apart.

Today ConfigWindow::Build and ShowUninstallPage each call win32::InitCommonControls and then fill a WNDCLASSEXW by hand. Each sets the arrow cursor through MAKEINTRESOURCEW(32512), the COLOR_BTNFACE brush, icon resource 1 from the module, and its own kClassName and procedure. Only the name and the WNDPROC differ, so I'll move the rest into the win32 helpers next to InitCommonControls as RegisterViewClass(name, proc). That helper also calls InitCommonControls, which lets callers make a single call. A class or template around the window was possible, but it is too heavy when only registration is shared.

Each caller still needs the instance for CreateWindowExW, so it keeps its GetModuleHandleW line. I'll ignore the result of RegisterClassExW, as the existing code does, so registering again on a second call behaves as before. The header needs a declaration with a comment listing what the class gets. A test should check that both windows still register and come up with the same cursor, background and icon.